When the web-service tests that compare generated remittance files against the xanto-gerar reference fail, the failure message is unusable: it dumps whole maps of file names to raw bytes, so you cannot tell which file differed. Worse, the comparison would pass if both sides were empty. The check that the conference response leaks no server path depends on how that path happens to be written in the body. I want failures to name the offending files, an empty reference to fail, and the conference check to look at the response's actual fields.

Today the tests compare whole `std::map<QString, QByteArray>` values with `EXPECT_EQ`. This happens in `GeracaoPelaApiIgualAoXantoGerar` for the generation folder and for the `.rem` files taken out of the ZIP, in `DuasContasGeramDuasEntidadesAoMesmoTempo` for the first account's folder, and in `ForaDaMaquinaSoComTls`. When the maps match, this is fine. When they don't, gtest prints both maps. With file contents as values, that output is a wall of bytes. Remittance files can be large, so the one useful fact, which name is missing, extra or different, gets buried.

I'll add a small helper, `diferencas`, next to `remDaPasta` and `lerZip`. It walks both maps and returns a `QStringList` of names. A name goes in if it is absent from the second map or has different bytes there. A name from the second map that is absent from the first also goes in. Each assertion then compares that list against an empty `QStringList`. On failure gtest prints only the names, which fits in a message. I considered a custom printer for the map type. A printer would still either dump bytes or hide them everywhere, though, and a list of differing names is exactly what I'd want to read. The byte-for-byte check on each file downloaded one by one through `/api/geracoes/<id>/arquivos/<nome>` stays as it is. It already reports per name.

A set comparison has a blind spot: if the reference folder is empty because xanto-gerar produced nothing, every folder "matches" it. So right after comparing the folder against `referencia` I'll assert that it is not empty. That also keeps the per-file download loop from running zero times without anyone noticing. In the other two tests the reference comes from the same `g->referencia` folder, so one guard in the main test covers the shared fixture data. The two-accounts test already checks the second entity's folder is non-empty, and that stays.

The conference check currently asserts that the raw response body does not contain `g->dir.path()` as UTF-8. That is fragile. If the server writes the path JSON-escaped, or with different separators, the substring never appears and the test passes while the path is in fact exposed. Conversely, it says nothing about the response's shape. I'll parse the body with `conf.obj()`, assert that it has no `pasta` key, and assert that it does have `achados`. The second assertion proves I'm looking at a real conference object rather than an error body, which would trivially lack `pasta`. I still need to confirm that the server's conference handler names its fields this way. I believe `achados` is the findings list and that `pasta` is what would carry the folder, but that needs a look at the handler before I rely on it.

While in that test I'll drop the `QFile logRef` that is declared and never used. The log assertions themselves stay: a non-empty log from the API and a `LOG_ERROS.XML` in the generation folder.

The server side is changing in parallel. The ZIP is now written to a per-response file that deletes itself when the response finishes, instead of a `QTemporaryFile`. So the ZIP comparison here is worth keeping exact. It should still find the same `.rem` set as the reference, and a wrong or half-written ZIP now shows up as named differences rather than a byte dump. What these tests should pin down is: identical file sets and contents across folder, individual download and ZIP; a non-empty reference; and a conference body with findings and no server folder.